The export's helpers have nothing that turns one of our outline paths into a Qt drawing path, or at least nothing that pins down how it behaves. Shapes exported through that route need every move, line and curve kept in order. An outline left open must come out closed, back at its first point. The outline's winding rule has to carry over: even-odd becomes odd-even fill, anything else becomes winding fill. An outline with no elements should give no path at all rather than an empty one. Without these guarantees, exported shapes can lose edges or fill their holes.

I want the conversion from a ZKPath outline to a QPainterPath, CGPath in the AppKit helpers (NSBezierPathCGPath.h), to have a fixed contract. The button and colour helper tests in this file already cover their helpers, but nothing pins down this one. The behaviour I want is simple to state. Each outline element is copied in order. A curve becomes a CurveToElement followed by two CurveToDataElement entries. The result always ends with a line back to the starting point, whether or not the outline called closePath itself. An empty outline returns an empty optional, so callers can tell "nothing to draw" apart from a degenerate path.

Closing both kinds of outline the same way is the point of the test. I build the same square-with-a-curve twice, once closed and once left open, and check that both give exactly the same seven elements. If the helper only closed paths that asked for it, open outlines would come out one edge short. That matters for anything that strokes or clips with the result. I also give the two cases different winding rules, NonZero for the closed one and EvenOdd for the open one. That way one loop checks both fill rule mappings and the closing behaviour together, without a separate test for each.

For the test itself I compare each element's type and point against an expected list. I assert the element count first so that the indexing can't run past the end. SCOPED_TRACE labels which case failed. The last assertion checks that a default ZKPath gives nothing. If the helper or its header don't exist yet in the export's AppKit helpers, I need to add them with these semantics. I also need to check that the test target builds them.